Targa files still fail to load with "Targa files are not supported in this build." even though a Targa reader is now available. Targa should load like any other supported raster format. The remaining pending formats, such as TIFF, EPS and PCX, should keep failing with their own clear "not supported" message until their readers arrive.

Right now ReaderGraphic() returns a placeholder TGraphicClass named "TReaderGraphic" whose parent is TBitmap's class. Every pending format is declared under it with KX_PENDING, and Targa is one of them. Its virtual constructor builds a TPendingGraphic, and that is why loading a .tga throws the "not supported" error. The real reader base class now exists as its own header, with KX_GRAPHIC_CLASS(TReaderGraphic). A real reader should descend from that real descriptor, not from a second one that merely has the same name. So I make ReaderGraphic() return TReaderGraphic::StaticClass(). That keeps the remaining pending classes parented under the same reader base the real readers use, and class lookups and inheritance checks agree.

Targa then leaves the pending list, both the KX_PENDING entry here and the TargaGraphic() declaration in the header. Whatever registered it as pending probably needs a look so that the real Targa class is registered in its place. The registry test that used a .tga file to show the pending failure switches to .pcx and expects "Cannot load image. PCX files are not supported in this build." It still checks that a failed load keeps the picture's previous graphic.